On a blocked board the rounds counter grows to something like "12   Left: 84". It then runs under the pause and hint buttons, or the buttons are pushed off for no reason. The wider counter should stay clear of the hint, pause and redo buttons and of the level line, and the buttons should stay on screen at common screen sizes.

Today `PlayControls::Place` guesses at growth. It widens `keepClear` by half its own width before testing it against the row the hint and pause buttons would take left of redo. That guess is wrong both ways. It misses when "Left: 84" is longer than half again the label, and it wastes room when the label never grows. The window also places the buttons only from `ApplyLayout`, so a counter that changes later is never taken into account. The better fix is for the window to move the rounds label left when it grows, as far as the level line allows, and then call `Place` with the label's real geometry every time the text changes. That happens in `ShowCounters` and `RefitTexts`.

Once the caller handles placement, `Place` should test against `keepClear` exactly as given, with no padding. If the label still hits the row, the current fallback that drops the two buttons under it still applies. I'll update the header comment to say `keepClear` is the label as it stands now. A test should play both 1920×1080 and 1366×768 until the board is blocked. It should then check that the counter overlaps none of the hint, pause or redo buttons and not the level label, and that every button lies inside the window.